The duty board has no way to take back a change. Clearing all markers, editing options, or changing the data folder writes straight to the files, and a mistake can't be reversed. We want undo and redo, plus a way to rotate duties forward or back. After any of these, the board must show exactly what the files hold. An undo must never overwrite changes another program made since.

Right now MainWindow writes through m_context.files and then calls reload(). clearAllMarkers writes the job file first, so that if the write fails the board still shows what the file holds. Nothing records what a file looked like before a write, so there is nothing to step back to. I plan to keep a history in the window that is built over m_context.files. It holds before and after contents per file, and each saving action is wrapped in a named step. That way clearing, options and the folder dialog all land in one place. Snapshotting the in-memory RosterState instead would lose the "files are the truth" rule and could not detect edits made by other programs. The window also needs a history menu with undo, redo and next/previous rotation, refreshed whenever the undo stack's index changes and once at load.

The tricky edge is undoing a step whose change created a file. Undo then removes that file, but a plain reload probably keeps the old record's values when a file is missing. So undo and redo need a reload that starts from a fresh RosterState. It should keep only savedTop, savedLeft and captionBlinkState, and record the position first if the window is loaded. Tests should pin down a few things: undo after a file was created leaves no stale markers. A file changed externally blocks the undo and the board shows the current contents. Rotation does nothing when canRotate says no. A failed write is reported and still followed by a reload.